When a display is disconnected, its windows move onto the remaining displays, but the applications that own them often send no notification about it. The bar then does not track those windows until something else happens to them. After any change in screen parameters, windows that arrive this way should be picked up and observed right away, just like any other window.

Today the screen-parameters observer in observeScreenParameters locks the weak MainRuntime and opens a SpaceListingScope. It asks windowStore to refreshSpaces so window chips follow the window server's listing, then syncs and repositions panels through barManager. That covers where already-known windows sit. It does nothing for windows the accessibility side has never seen. When a display goes away, the windows that were on it can appear to their applications without any window-created event, so they stay unobserved. The fix is to have the accessibility layer re-scan the windows of every process the store tracks once the screen change is handled. That means calling axManager's refreshWindows with windowStore's tracked PIDs, and skipping the call when that set is empty.

The handler currently returns early when barManager is missing. Adding the rescan after that return would tie window observation to the bar existing, so I'm changing the barManager part into a plain conditional block and letting the rescan run after it. I still need to check whether trackedPIDs and refreshWindows already exist with these signatures or have to be added. I also need to check whether windowStore and axManager can be null when this fires, since the old code guarded windowStore. A test should simulate the screen-parameters notification and assert that refreshWindows receives the tracked PIDs, and that it is not called when nothing is tracked.